Opening an RTF document with a long table whose third column is one merged cell running down every row, with each row's text kept in it, slows down badly as the table grows. Qt sizes columns by laying out each cell's paragraphs once per spanned row, so the work grows with the square of the rows. Reading such a table should cost the same work per row at any length, keep every row's text, and keep the cells visibly merged.

The reader test helper only loads stored fixtures, so I can't easily produce a table of any length I choose. I want a generator, TableRtf(rows, merged), in the shared test header. It writes a minimal RTF document, one \trowd per row with four \cellx boundaries 2000 twips apart and text "sor r cella c" in each cell. When merged, each row gets \clmgf/\clmrg on the first two cells and \clvmgf on the third cell of row 0, with \clvmrg on the third cell of every later row. A trailing "vege" paragraph closes the document. The merged=false case gives a plain baseline for benchmarks.

The reader fix itself, which splits the vertical merge into parts of a few rows, lives elsewhere. The test should count work rather than time it: the paragraphs per cell times the rows it spans, compared per row at 40 and 160 rows, with 1.5× as the margin. It should also check that the table still has 160 rows and 4 columns, that the horizontal span of 2 survives, that the cell in the third column of the first row and of the last row each still spans more than one row, and that all 640 "cella" texts remain, with the last row's text present.